The zylcarto library's public classes and globals, such as the datum table `GeoDatumData`, carry no export marking. When the library is built as a shared library, hosts that link against it cannot resolve these symbols. All public API should be visible across the shared-library boundary.

In this header, `TGeoDatumTable` is a plain class. `GeoDatumData` is a bare `extern const` object whose rows are numbered 1..GeoDatumCount. With hidden default visibility, or on Windows DLL builds, neither symbol leaves the library. Hosts would then fail to link when they index the table through its row accessor. The same gap probably runs through the other public headers: matrices, streams, the map widgets and free functions such as `Utf8ToAnsi`. So every exported type and function there gets the same treatment, and the exchange helpers appear to move from the `zylcarto::exchange` namespace into `zylcarto`.

I'll use one shared macro header, `zylcarto/support/export.h`, rather than a version-script or .def file. That keeps the marking next to each declaration. The constexpr constructor and the inline constexpr helpers such as `IsGeoDatumNumber` need nothing. The data object itself needs the macro ahead of `extern`. A test should link a small host against the shared build and read a row from `GeoDatumData` and `CountryData`.